The framework driver's progress throttle is a process-wide global, so only the first report of the whole process is dropped. Every later driver or run inherits whatever clock an earlier one left behind. Progress throttling should be scoped so that one installer run follows one clock. Separate drivers and tests should no longer interfere with each other through hidden global state.

Today NotifyProgress in CCInnosetupOLInteract uses two file-level atomics, g_reportedOnce and g_lastReportTick, fed by a 32-bit millisecond tick. The first call anywhere in the process only sets the tick and returns. After that, a report passes only if at least 100 ms have gone by since the dropped first report or the last passed one. Because that state is global, a second run or a fresh driver in a test never gets its "first report dropped" behaviour and can be suppressed by a clock some unrelated driver started. Separately, the check-then-store across two atomics is not one step.

I move that logic into a ProgressThrottle object with its own lock and a Pass method taking a Clock time point. Each driver owns one by default and holds a pointer that ShareProgressThrottle can redirect. InstallerQueue::Queue points framework drivers at the queue's member throttle, so a run with several framework packages still follows one clock. The queue must declare that member before `queue` so it outlives the drivers. Tests should pin down two things: a lone driver drops its own first report, and two drivers sharing a throttle drop only the run's first report, with the later driver's report passing after the interval.